When the encoder refuses a record on a logged-in link, for example one with 101 destinations, the engine's handling is untested. The submit is accepted and its outcome goes to the hooks, so the owner must get a failure carrying the encoder's own error code. Nothing should be written to the gateway, and the link must keep its full window and not stay busy. This must hold whether the submitting thread sends the record or a pool worker does. Otherwise one bad record could quietly shrink a link's capacity or block later good records.

The record is accepted with a 0 return, and the rest of the outcome reaches the owner only through the hooks: submitFail, submitOk and lastSubmitError on the test client. Between handing the record over and writing it, the connection tracks reservations with Reserved(), answers still pending with Unanswered(), and a busy flag with IsBusy(). If the encoder rejects the PDU after a slot is reserved or the link is marked busy, that state has to be undone on the failure path. The failure also has to be reported with kErrPduTooLarge and not some generic code. There are two send paths, one on the submitting thread and one on a pool worker, and I still need to check that both unwind the same way rather than assume it.

I'll cover both paths in one test. It toggles SetSubmitHere across a loop and uses SCOPED_TRACE so a failure names its path. Setting DestUsr_tl to 101 is a simple way to make the encoder refuse the record without special gateway scripting. Each time round, I wait until submitFail reaches the running count and Reserved() is back to 0, because the worker path finishes asynchronously. Then I check lastSubmitError, that Unanswered() is 0 and that the link is not busy.

Afterwards, the gateway must have seen no CMPP_SUBMIT and submitOk must still be 0. As the final check, a good record must go through on the same link, with exactly one submit reaching the gateway. That shows the refused records left no lasting damage.